Loading a frame that is kept for display reads and decodes the whole file on a single thread, so it is slow on large grids while other cores sit idle. A kept frame should be read and decoded across all cores. The per-layer minimum and maximum and the speed range must stay the same as a serial read gives.

Right now FrameReader::pass walks the file block by block through one shared block buffer. It reads sequentially with BinaryFile::read, feeds each block to a single FieldExtremes and splits it into the frame when keep is set. To split the records across workers, each worker needs its own block buffer and its own FieldExtremes. It also has to read at an explicit offset instead of the shared file position. Afterwards the partial extremes have to be combined into one, and FieldExtremes has no way to do that yet.

I am adding a merge step to FieldExtremes that takes the elementwise min of lows and squaredLows and the max of highs and squaredHighs. That covers everything add gathers. Both objects must have the same field count, because the loop runs over lows.size() and indexes the other object's arrays with the same index. Merging raw extremes and only then taking the square root keeps the speed range the same as in the serial path. This includes the case where slowest is greater than fastest, which means no records were seen. A test should compare merged partial extremes, including an empty part, against a single add over all records.